When a screen of tiles is shown or hidden, Qt announces every widget in it on the desktop accessibility bus. That can be hundreds of messages for one screen, and it slows things down for members who use a screen reader. The screen's root should be announced alone, and a view shown or hidden by itself should still be announced.

Right now the startup function registered with Q_COREAPP_STARTUP_FUNCTION only installs the toolkit's accessibility factory. Every ObjectShow and ObjectHide event Qt raises therefore goes straight to the platform bridge, once per widget in the subtree. That includes the tiles a grid makes inside its own showEvent. A screen reader only needs the subtree's root, because it reads what the root holds from there. I want an update handler that drops the events of widgets that are shown within a holder's show, or hidden after their parent is already invisible, and passes everything else on. Doing this once at application start covers the whole app. Adding a check to each view would miss widgets Qt shows itself.

Announcements.h declares the new function, and its header says it chains onto a supplied handler or, when there is none, the platform bridge. That lets the test insert a recorder. The startup function just calls it with no handler, so events go on to the bridge. The test should pin several things down. Adding, hiding and showing the screen, and taking it out of the window, each give exactly one event, for the screen. A tile hidden or shown alone is still heard. A grid's tile made during its show is not heard. The labels inside should read as shown or hidden to match.